The profile drawer's ground line is awkward to work with. The function that reads it from the ground profile also converts it to sheet millimetres, so it needs the datum, both scales and the sheet origin. When a sheet is widened to fit the ground line, the line has to be read a second time just because the datum moved. The metres-to-millimetres arithmetic is repeated in several places, and one state object mixes fixed drawing settings with the position that advances from sheet to sheet. I want the ground line kept in metres, the conversion done in one place, and settings kept apart from per-sheet progress, with the drawing unchanged.

Today `computeSheet` builds the sheet's level range and then calls `groundLine`, which passes the datum, `hScale`, `vScale`, `originX` and `originY` to `groundLineBetween`. Each `GroundLinePoint` comes back with its distance and level plus drawing `x` and `y` in millimetres. If the ground line is not empty, `widenToGroundLine` adds an interval below and above, which moves the datum. The old `y` values are then wrong, so `groundLine` is called a second time. The points hold a conversion that belongs to the sheet, not to the ground data.

The cause is that `groundLineBetween` does two jobs: it picks the stretch between two labels and it places that stretch on paper. I split them. The ground function returns only metres: distance, level, and a chainage that starts at 0 for the first point and adds each following distance. That keeps the rule that the first point's own distance is ignored. The sheet then owns a frame built from the settings and the final datum, and converts chainage and level to millimetres on demand. The second read goes away, and widening only has to adjust the levels. An alternative would be to keep `x`/`y` on the points and patch `y` after widening. That still ties the ground data to a datum and leaves the `1000 / scale` arithmetic repeated, so I prefer a single conversion that `sheetNodes`, `datumBreaks`, `sheetLines` and `drawLevelAxis` can share.

At the same time I split `ProfileState` into fixed settings (origin Y, scales, text height, level interval, tick length, table row offsets, paper size) and a cursor. The cursor holds what moves between sheets: `originX`, `newSheet`, `branch`, `sheetFirst`/`sheetLast` and the carried chainage. `drawProfileSheet` advances `originX` by 250 or 20 and then sets it to the last node's x plus 5, so that value is clearly cursor state. Replacing the `paperWidth == 230` test with an explicit A4 paper setting states the intent and stops depending on a magic width.

Several edge cases need care. The old header said `groundLineBetween` throws `std::domain_error` for a scale of 0. Once the scales no longer reach it, that error cannot happen there, so `computeSheet` has to keep its own `ProfileDataError` check before any frame is built. An empty ground line still returns early in `drawGroundLine`, and the thinned figures and ticks in the annotator loop over `s.ground.size()`, so they stay safe. The millimetre positions must match exactly. The frame's x has to be `originX + 5 + chainage * 1000 / hScale`, so that ground points and nodes still line up. Its y has to be `(level - datum) * 1000 / vScale + originY`, using the datum after widening, so the frame must be built after `widenToGroundLine`. `datumBreaks` converts the static-line break against `hglDatum`, not the sheet datum, so its frame needs that datum set before use.

Every reader of the old flat fields has to move to the settings or the cursor: the annotator, the title drawing, the chainage carry-over and the table grid. Callers of `groundLineBetween` elsewhere, if any, still need a look. `widenToGroundLine` takes the points and should only ever have read `level`; I still need to confirm it never touched `y`.

Tests should pin down the chainage sequence from `groundLineBetween`: the first point at 0 whatever its stored distance, then a running sum. They should check that the sheet's ground x and y for a sample stretch equal the old millimetre values after widening. They should also cover a zero scale still raising the data error, an A4 sheet still getting the `a4_paper` block, and `originX` advancing across consecutive sheets as before.